The telephone picture does not read as a telephone. It is drawn as a red trapezoid base with a rounded bar across the top and a white circle in the middle. At icon size it looks more like a lamp, a weight or a bell than a phone, so people do not recognise what the command means. What is wanted is the usual handset: a curved grip with an ear piece and a mouth piece at its ends, laid at an angle. It should be a single dark shape that reads at a glance and sits well beside the other pictures.

Right now `telephone` strokes everything with a thin `Ink` pen. It fills a trapezoid base and a wide rounded rect in `PaintKit::Red`, then adds a `Paper` circle for the dial. All of it is placed through the `at` and `part` helpers as fractions of `s`. Those helpers are axis-aligned, so they cannot express a tilted, bowed handset. That is the real cause: the picture is a desk set, not the handset people now read as "phone".

I will build the handset in its own unit coordinate system instead. I save the painter, translate to the centre of `s`, rotate by -45 degrees and scale by the width of `s`. The grip is a ring slice between two concentric arcs of radius 0.64 and 0.53, sweeping 84 degrees around a centre offset to (0.48, 0). I make each end piece a rounded rect placed out along the radius. I rotate it by a `QTransform` to the angle of each arc end, so it faces inward, and unite it with the grip. That needs a `QTransform` include. I fill the result with `Ink` and no pen, after `simplified()`, so the overlaps where the pieces meet the grip leave no seams or inner edges. Then I restore the painter so the transform does not leak into the next picture. A solid fill also drops the red and paper colours, which keeps it in line with a plain glyph look.

Scaling by width alone assumes `s` is roughly square. In a tall or wide rect the shape keeps its proportions but may overhang or look small, which is worth checking. A test should render into square rects of a few sizes. It should check that painted pixels stay within `s` and that the painter's transform is unchanged after the call.